The mode and owner calls (chmod, chown and their fd-relative and link-variant forms) check path permissions with a walk that only reports yes or no. Every refusal comes back as EACCES, even when a component is not a directory, a link loops or a name is missing. The node that is changed is then looked up again from the raw path, apart from the check, so the check and the change can disagree about where links lead. These calls should use the same single path walk as the rest of the kernel, report the real errno, and act on exactly the node that was checked.

Today ino_of_path copies the user path and calls perm::walk, which returns a bool. Any false becomes EACCES. Then it resolves the node separately with fs::path or fs::path_nofollow on the same text. ino_below does the same after it glues the directory's path in front of a relative name and confines it for a jailed task. ino_at branches between the two: for AT_FDCWD or an absolute name it hands the user pointer back to ino_of_path, which fetches it from user memory a second time. So there are two problems. Error codes are collapsed, and the permission check and the lookup are separate passes over a path that may contain links. Nothing ties the second pass to what the first one approved.

The permission side is being reworked around perm::lookup. It fills a perm::Found with the node, its directory, the mounts and a physical path with no links left in it, and it returns a real errno: EACCES, ENOENT, ENOTDIR or ELOOP. It also searches directories inside link targets. The old prefix-cutting walk and its node_at helper go away. So this file should call perm::lookup, copy f.path back into the buffer, and then resolve the inode from that physical path. Once the path holds no links, the later fs::path lookup names the node the walk found. I keep the fs lookup instead of using f.node directly because the mode and owner calls only change ofs inodes. f.node may live on another mount kind, and fs::path on the physical path gives 0 there, which I report as ENOENT. A found-but-missing last name (f.node == 0) is also ENOENT. I put this in one helper, ino_walked, so the absolute and fd-relative routes share it.

For the *at side, I want path building kept apart from walking. below_path only builds the directory-prefixed path into a caller's buffer and returns its length or -errno. It keeps the ENOTDIR checks on dirfd and the jail confinement when a ".." was skipped. It now uses the length ctr::jail returns instead of only testing it for zero. A new at_path fetches the name and either hands cwd or absolute names to uio::resolve or builds the path below dirfd. Other callers that need a dirfd-relative path can then share the same spelling of "where does this name point". Because at_path writes its result into the same buffer it fetched into, the relative name has to be copied out first.

ino_at still needs its own fetch for the empty-path case, since AT_EMPTY_PATH answers with the fd's node or the cwd. So for a non-empty name the user string is read twice, once by ino_at and once inside at_path. The earlier cwd route also read it twice, but the fd-relative route read it once and now reads it twice. Still, it is worth a look whether at_path should take the already fetched text.

Elsewhere, the callers of perm::walk in the other permission code move to the Found-returning form, and the tests for the old bool walk give way to a table of paths. I still need to check every use of the old perm::walk signature and confirm that uio::resolve confines jailed tasks the same way ino_of_path's user_path did.

Tests should pin down these cases. chmod or chown through a link whose target passes through a 0700 directory gives EACCES for a user. A path through a regular file gives ENOTDIR, a link loop gives ELOOP, and a missing name gives ENOENT, not EACCES. The nofollow variants act on the link itself when only its directory is searchable. fchmodat with a real dirfd, with ".." climbing past a jail root, and with an absolute name that ignores dirfd all land on the expected inode.